The 计算 (calculate) picture button on the floor-tile calculator can only be clicked with the mouse. Keyboard users cannot trigger the calculation, and screen readers probably announce it as a graphic rather than as a button. The same gap exists on the wooden-floor calculator. Keyboard users need a shortcut, Ctrl+Return, to press the calculate button. The button should also be recognisable to assistive technology, so the calculators can be used without a mouse.

Picture2 in the tile control table is a PictureBox that shows ":/art/calc-button.png" and has the accessible name 计算. It only fires when a left-button release lands inside its rect. PictureBox also derives straight from QLabel, so to accessibility tools it is a plain label or image. Alongside this, PictureBox is being moved onto ClickableLabel, which takes the Button and Graphic roles and owns the clicked signal and the mouse handling. My part is the spec table: I give Picture2 a trailing "Ctrl+Return" entry as the key of its click. I do the same for the matching row in the board table. Binding the key in the spec, and not hard-coding a shortcut in the form code, keeps every form data-driven. Ctrl+Return probably avoids clashing with plain Return in the text boxes. I still need to check how ControlSpec and the form builder read this new trailing field, and confirm that rows without it fall back to no key.

The row is getting long, so I also write a column legend above the table: designer name, index, kind, container, geometry in twips, text, list items, picture, accessible name, state, tab index, key of the click. The sibling tables get the same comment. A test should check that Ctrl+Return from inside a text box such as dzctxt emits Picture2's click and fills jsrstxt. It should also check that other controls are left without a shortcut.